The search's repetition detection never sees the position a game started from. That position has no history entry, so when reversible moves lead back to it, the search does not count it as an earlier occurrence, and draws by repetition through the start position are missed. The game-level check already handles this case; the search should too.

Today the only code that knows the start position can recur is initialPositionRecurs in the makemove source. It bails out unless every history entry since the start has a move and lacks HistoryIrreversible, then unmakes them all on a copy, restores castling from history[0], recomputes the keys and compares them with the current position. The search's history, filled by loadSearchHistory, holds only game.history, so a return to the start is invisible to it. I want to split the rebuild out and declare it in this header as reversibleStartEntry, returning an optional HistoryEntry that carries the start keys, castling and side to move. I flag it HistoryIrreversible so any backward walk stops there, and it has no move.

initialPositionRecurs keeps its even-half-move check and compares the returned entry's keys instead. The search gains a start parameter ahead of the game's entries, historyBase moves to match, and a loadGameHistory helper wraps this. Callers that load the game's history into the search probably should switch to that helper. Tests should check that reaching the start again after reversible moves is a repetition in search, and that any irreversible move, or a game with no moves, yields no start entry.